When `brenvik init` refuses to start, it always says "lancez-le dans un terminal", even when the user is already at a terminal. The real cause is often `--plain` or a `CI` environment variable that is set. The user is left confused and has no idea what to change. The refusal should name the actual cause: the `--plain` flag, a set `CI` variable, or input or output that is not a terminal. It should also say how to fix it, in French like the rest of the wizard's messages. Plain yes/no interactivity checks elsewhere should behave as before.

Today `Interactive(plain)` runs a chain of early returns. It returns false for `plain`, for a non-empty `CI`, or when stdout is not a terminal, and otherwise it returns whether stdin is a terminal. The boolean throws away which condition failed. That is why `runInit` can only print one generic message. Nothing about how a terminal is detected needs to change. The caller just needs to know the reason.

I want a function that returns a reason, `InteractiveObstacle`, with an `Obstacle` enum: `none`, `plainFlag`, `ciVariable`, `noTerminal`. `Interactive` then becomes a thin wrapper that compares the result to `none`, so other callers keep their boolean. I considered having `runInit` repeat the checks itself to build its message, but the logic would then live in two places and could drift apart. Stdout and stdin fold into one `noTerminal`, because the remedy is the same either way. The order of the checks now matters, since it decides which reason wins. I keep it as it is: plain first, then CI, then the terminals.

In `runInit`, a small `refusal` helper maps each obstacle to a French explanation and keeps the "brenvik init est interactif : " prefix. For `--plain` it suggests running again without the flag. For CI it suggests running again without the variable. The terminal case keeps the old wording, which is also the default.

The existing table test for interactivity moves onto the obstacle. Its helper becomes `obstacleWith`, and each case expects an `Obstacle` instead of a bool. I also add cases that pin down precedence. `--plain` must win even with a redirected stdin and CI set. CI must win over a redirected stdout. The empty-CI case stays: an empty value still counts as unset, so the result is `none`. `CI=0` still counts as set. Both redirect directions must give `noTerminal`.